When update or extract is given an entry name that matches nothing, it only says "no entry named nope" (or "no 472 entry named x"). The user then has to inspect the image separately to find the right name. The error should list the image's entry names, and suggest the name when it differs only in case. For a kind-qualified name, it should say when the image has no entries of that kind at all.

Today the bad-name refusal in both commands stops at the bare name: "Error:no entry named nope" or "Error:no 472 entry named x". The tests in UpdateTest's RefusalsWriteNothing and ExtractRefusals pin exactly that text and the kUpdateBadEntryName and kExtractBadEntryName statuses. I am keeping those statuses and the refusal itself; only the message grows. For an unqualified name I append "(entries: …)" in image order, keeping duplicates. The update fixture reads "x, init, x, ddr, ddr" and the extract one "init, dl, ddr, FlashBoot", so the list shows what the image actually holds rather than a deduplicated set.

A name like "X" that matches an entry only when case is ignored gets "; did you mean x?" before the list. Although x exists under two kinds in the fixture, it should be suggested once. When the name carries a kind and the image has none of that kind, "(the image has no 472 entries)" is more useful than a list of other kinds' entries. The ambiguous-name case ("entries of kinds 471 and loader are named x") stays as it is. The tests should assert these full lines verbatim, and the refusal cases should keep checking that nothing is written.